The layout engine refuses any report page that holds bands, and it also refuses a page or report data set. Because of this, no real banded report can be prepared. The engine should accept master data bands that have data sets, link them up and lay them out instead of refusing them.

Today Initialize loops over the report pages and adds an error line as soon as a page holds a TfrxBand or a subreport. It does the same when the page has a DataSet, when Report.DataSet is set, or when DoublePass is on. So bands never reach layout. To lay them out, the engine needs a per-page record of its top-level master data bands that have a data set, in layout order, kept separately for vertical bands. I'm putting that on TfrxReportPage as SubBands and VSubBands, with the band-level links (Header, Footer, Group, SubBands) living on TfrxBand. I'm not keeping them in engine-side maps keyed by band, the way FStretchedHeight was. Putting them on the models keeps each band's links next to the band. It also means PrepareBands can rebuild them per page for horizontal and vertical bands.

The lists have to be rebuilt at the start of every run. That keeps a second run, or a template edited between runs, from leaving stale pointers behind. Bands without a data set stay out of the lists. Tests should check that the lists come out in layout order, and that templates which are still unsupported are refused with their lines before any page is made.